A laboratory table elsewhere in the application produces working lines. There is no way to open the "Daten ändern" dialog on those lines as changed input. Users want that: OK takes the lines and runs the calculation, and Cancel leaves the document exactly as it was.

Today OnDatenAendern copies the document's own Eingabezeilen and bNeuRechnen into an EingabeDaten dialog, along with the option flags. It shows the dialog through plattform_.DatenDialog and, only on acceptance, calls DatenUebernehmen and refreshes the views. The lines the dialog starts from are always the document's, so a table cannot hand over its own lines. The cancel path already returns before anything is taken over, which is the behaviour I want to keep for the new case.

I'll move the body into a private helper that takes the starting lines and the recalculation flag. The existing handler passes the document's fields. A new overload taking a Textliste passes the given lines with bNeuRechnen forced to 1, so they count as changed and OK recalculates. This is better than temporarily overwriting Eingabezeilen, which would leave the document altered after Cancel. The main frame probably also needs to wire up the table commands. A test should check that Cancel leaves Eingabezeilen untouched and that OK takes the table lines and recalculates.